Running the nearfield command with a short sequence, such as `--order 14`, fails today, even with `--simulate`. The default analysis window is longer than that sequence holds. A short order should still measure, using the longest window the order allows, the same way a walk does.

In `run`, the command fills `settings` from the options: the MLS length index comes from `o.order - 13`, plus the rate index and the output volume. It leaves `windowWidthText` at its default, which by my reckoning is 30000 samples. A sequence of order n is 2^n − 1 samples long, so at order 14 the window outlasts the sequence. The measurement then probably refuses or errors, and `run` returns that error for both the simulated and the sound-card paths.

I clamp the setting before either path runs. I parse the current text with `textValue`, round it with `std::lround`, and compare it against `(1L << o.order) - 1`. If it is larger, I write that longest value back as text. Doing it here covers both paths. A window that already fits stays as it is. This needs the `numeric_text` header. A test should run `nearfield --simulate --order 14` and expect status 0.